On a small screen, such as 640 x 480 with a panel along the top, the About window is taller than the screen. Centring it pushes its title bar above the top edge, so the player cannot grab it to move or close it. The window should stay centred when it fits, and its title bar should stay reachable when it does not.

Today `AboutWindow::centreOnScreen` moves the window to `centredTopLeftPixels(screen->geometry(), frameGeometry().size())`. That centres the outer frame on the whole primary screen. When the frame is taller than the screen, the centred top goes negative: a 373 x 566 frame on 640 x 480 lands at (133, -43). It also ignores panels, so a window that fits the bare screen can still end up under a top panel. I'll add a pure helper in Centring. It clamps the top-left to at least the left and top of `availableGeometry()` and does nothing else. I keep centring on the full geometry so that windows that fit look as they do now. I clamp only the low side, because a window larger than the screen cannot satisfy both edges, and the title bar matters more than the bottom.

Tests should pin down a few cases. The 640 x 480 case should move to y 28 below a panel and to y 0 with no panel, keeping x at 133. A window that fits on 1024 x 768 should be unchanged. A point at negative x on a screen whose available area starts at -1280 should not be pulled. An integration check should show the shown window's frame top equal to the available top.